When the game starts, the sound engine opens the audio device and decodes the clips on the first turn of the event loop. That takes the processor for tens of milliseconds and can delay the window's first frame. The output should wait until the window has been drawn, or until a sound is first played, so that startup looks smooth.

Right now the SoundEngine constructor schedules requestOutput with a zero-delay timer. That timer can run before the window has actually been exposed and painted, so device opening and decoding compete with the first frame. I want an opening mode the caller picks. The default keeps today's behaviour. The other mode holds the output back until an explicit openOutput call or until the first EngineSoundPlayer::start. GameApp uses the held-back mode. It watches its window's handle for the first Expose event while the window is exposed, and then opens the output one event-loop turn later. Since requestOutput can now be reached from several places, it has to be idempotent, so a flag makes only the first call count. Preloading likewise waits for the open output.

The device-less timing test should build its engine the way the game does, with the output held back, so that the path through start() is covered. It should still check the "no sound device" warning and that the clips still end on time.